Application's signal accessors are named activation() and activation_request(). Other classes are settling on an on_ prefix for their socket accessors, as in on_change, on_close and on_activate. Application's names should follow the same convention, so that every signal in the codebase reads and is found the same way.

Right now Application exposes two sockets. activation() hands back m_activation, which is emitted with true or false when the app is activated or deactivated. activation_request() hands back m_activation_request, which fires when another instance asks this one to come forward. Elsewhere the codebase is being moved toward private Socket members reached through on_-prefixed accessors, such as on_change(), on_close() and APIWindow's on_activate(). Application already has private members behind accessors, so only the names differ. I'm renaming the accessors to on_activation and on_activation_request, and the members to m_on_activation and m_on_activation_request. That keeps the usual m_ plus accessor-name pairing. Keeping the old names as aliases would only leave two spellings around.

Every user has to follow the rename. That covers the emits in watch_host and on_system_event, APIWindow's connect in initialize and disconnect in shutdown, and the api window test that emits the activation request three times. Any other callers probably need a look too. The signatures and behaviour stay the same, so the existing test, in which the shown window is brought forward and nobody answers after the window stops, already covers the renamed path.